The HTML-to-PDF renderer can only print one document at a time. Each call blocks until its page is done, and a single page is shared by every job, so a batch of messages is laid out one after another even though WebEngine could lay out several at once. We want a way to hand the renderer several documents without waiting, each told separately when its PDF is ready or why it failed. Two messages whose embedded images share a Content-ID must each get their own image. A document that fails or times out must not hold up or spoil the others.

Today the engine owns one `RenderPage` in `page_`, a single `job_` pointer to the document being rendered, and a `busy_` flag. `Render` loads the document from memory, waits for the printout and returns the bytes or throws a Failure whose text begins "The message could not be printed: ". A page that fails is dropped with its renderer process, and a successful one serves the next document. Because there is only one page and one job pointer, callers can only serialise. The part handler also resolves `cid:` requests through that one `job_`. If two documents were in flight, a "pic@x" request from one could be answered with the other's bytes.

I plan to keep `Render` as it is and add `Start`, which takes a `Done` callback that receives the PDF or an error string. The engine keeps a vector of slots. Each slot holds its own page, its job (html, parts, and a per-job folder "/<job>/"), the callback, a timer, and the connections for loaded and ended. Part requests are then matched to a job by the folder in the URL rather than by a single current job, so same-named parts stay separate. I prefer this to queueing behind the existing page, because a queue would not gain any parallelism. I prefer it to one profile per document too, because the profile, interceptor and scheme handler can be shared.

The edge cases come from lifetimes. A timer can fire and give up on a document while its printout is still on the way. A token that is replaced with every document lets a late result be recognised as stale and ignored. A failed page is still inside its own signal emission when it fails, so I move it to `dropped_` instead of deleting it on the spot. A `finishing_` counter probably keeps callbacks from touching slots while the vector is being reshaped. The destructor disconnects everything and stops the timers without calling the callbacks, since the callers are going away too. `Start` requires `parts` to stay valid until `done` runs. Probably `Render` should become a wrapper that runs a local event loop around `Start`, and the header comment needs updating.

The test should start three documents on the shared renderer. Two of them are small pages that each embed a "cid:pic@x" PNG of a different size (40×20 and 30×60). Between them sits one with 100000 nested divs and a 500 ms timeout. The test waits for all three, with a 60-second guard. The middle one should report the failure text. Each of the other two should have no error, contain its own text, and list its own image dimensions in pdfimages output.